Today stipple can only build a font set by importing images or exported texts. There is no way to turn an outline font (TrueType or OpenType) into a font set. Users want stipple to render such a font at a chosen pixel size, so they can start from fonts they already have rather than drawing every glyph by hand.

The driver keeps a map from command name to handler: export, import, info and thumbnail. It also has a usage line and a help text that list those four commands. The header declares one handler per command next to kRefused and kUsageError. A new "font" command therefore needs three things here. It needs a declaration of fontCommand beside the others, an entry in the commands map, and a mention in both kUsage and kHelp. I keep the names alphabetical, so "font" goes between export and import. The help text says the command renders TrueType or OpenType outlines through FreeType at a pixel size.

The rendering itself belongs in its own source file, and linking against FreeType probably needs a build change. A test should check that "stipple font --help" is dispatched and not rejected as an unknown command. It should also check that the usage line lists font, and that a small outline font at a given size produces a valid font set.